PathBelowFolder accepts a name like "./C:x" as inside the folder. After cleaning it becomes "C:x", which names another drive, but a plain "C:x" is refused as absolute. Cleaned names should never start with a drive, so both spellings must be refused alike. The fuzzer also wrongly treats any "?:" prefix as a drive.

PathBelowFolder checks for a drive prefix only on the raw name: a letter followed by ':' means "is absolute". It then splits the name into parts, drops the "." parts and joins the rest with '/'. That cleaning can create a drive prefix that was not there at first, as "./C:x" becomes "C:x". I could strip leading "./" before the early check, but that only covers one way of building the form. Checking the joined result is more direct because it tests what callers actually get. So I'll move the letter-and-colon test into a small helper in an anonymous namespace and run it twice: on the raw name and again on result.relative after the join. When the second check hits, it must clear relative, set the same "is absolute" refusal and return before inside is set.

The fuzzer's check should match this rule. Today it rejects any relative whose second byte is ':', yet "1:x" is a plain name that PathBelowFolder accepts. It should reject only an ASCII letter followed by ':', comparing the first byte as unsigned char. Tests should pin down that "./C:x" and "././c:y" are refused, that "1:x" and "a/C:x" stay inside, and that cleaned output always passes again unchanged.